A gallery run currently decodes each photo into a full picture in memory, copies it, and scales each copy before saving. For large photos, this whole-picture approach costs time and memory. We want photos converted into their large and small copies while the picture is still being decoded. The conversion must keep the file reading of today: only regular files, read up to their size, the same error messages, and the workspace buffer reused between photos. A benchmark should also compare the new way against the old one.

Today LoadRasterImage does three things at once. It chooses the byte buffer, which is the workspace's file buffer if there is a workspace and a local string if not. It reads the file, accepting only regular files up to their size, and on failure sets "Die Datei kann nicht gelesen werden." Then it decodes. OutOfMemoryMessage sits in an anonymous namespace next to SetError. The new streaming path, ConvertPhotoFile in the photo-copies code, needs the same reading and the same out-of-memory text. It decodes in bands and must not call DecodeRasterImage. I don't want it to copy the reading logic, because then the regular-file check and the messages could drift apart.

So I am splitting LoadRasterImage into imaging_internal::ReadPhotoFile and imaging_internal::FileBuffer, and moving OutOfMemoryMessage into imaging_internal. All three get declarations in the internal header. Inside this file a using-declaration keeps the existing unqualified calls to OutOfMemoryMessage working. I thought about exposing a single helper that reads and returns a buffer. I prefer two separate pieces because the caller has to own the fallback string, and after decoding it has to clear the buffer so the capacity is kept for the next photo. LoadRasterImage stays the same in behaviour: it releases the image, picks the buffer, reads it, decodes, clears the buffer, and returns the result.

The edge cases are the same as before. A folder, a FIFO or a device named .jpg is refused. With no workspace the local string is used. A read failure returns false before any decode happens. What still needs checking is that the band decoder and the converter clear the workspace buffer the same way. Tests should cover these points: LoadRasterImage gives the same message for a directory path as it did before, ReadPhotoFile gives that same message, and FileBuffer returns the workspace buffer or `own` as appropriate.